When the program is killed while writing a cut's file or a paste's note, the half-written temporary file stays beside the database for good. Nothing ever reads it or removes it, so such files pile up. The next opening of the database should remove exactly these leftovers. Anything else that only looks similar must stay untouched.

Today the cut store writes a cut's file, a paste's note, and the pasting and drop variants through ".tmp" names. A kill mid-write leaves that ".tmp" file in the database's folder, and no code path looks at it again. CPendingCut::Settle runs with the database path when the database is opened, so it is the natural place to clear them. The header comment should note that only the program holding the database writes these files, and never while opening it. That is what makes it fine to delete them at that moment without any locking. I add the cleanup to the store next to the other name helpers (FolderOf, NamesBeginning, IsHex) rather than globbing "*.tmp". A broad match would catch unrelated files.

The match has to be exact. The name is the database name, then kCutInfix or kNoteInfix, then a hex token of 2*kCutTokenSize characters. After that comes ".tmp", or, for the cut infix only, kPastingSuffix or kDropSuffix followed by ".tmp". A too-short remainder needs care, so I clamp the substr with std::min, which needs <algorithm>. The test seeds the four half-made names and some decoys: a non-hex "notes" or "old" where the token goes, and a ".txt.tmp" suffix. After Open it checks that the half-made files are gone and the decoys remain.